The watch-log window keeps its own hard-coded copy of the standard button width (75) to place its Print and PDF buttons next to Exit. If the shared button width ever differs, these buttons could overlap or leave gaps. The button row should follow the project-wide width, and leftover unused declarations, like the course window's progress bar, should go.

Right now WatchLogWindow places btnPrint by shifting btnExit's geometry right by a file-local kButtonWidth of 75. It then places btnPdf at btnPrint's x plus that same 75, with kPdfButtonWidth (110) as its width and btnExit's height. The standard buttons are probably sized by a shared ButtonWidth, so this local copy is a second source of truth that can drift. I'll drop kButtonWidth and use ButtonWidth in both offsets. kPdfButtonWidth stays local because only this window uses a wider button. I still need to confirm that ButtonWidth is visible in this scope and that nothing else in the file uses kButtonWidth. If the shared value is also 75, the layout does not change at all.

Separately, CourseWindow declares a QProgressBar* progressBar member, plus a forward declaration of QProgressBar, that looks unused. I'll remove both, after checking that its source file never creates or uses the member. A test should check that btnPrint's x equals btnExit's x plus ButtonWidth, and that btnPdf starts ButtonWidth after btnPrint, so the buttons never overlap.